The catalog dict builders keep a long hand-written list of interned key objects, one global per dictionary key. Each dict's capacity is a bare number (25, 18, 27) that must be kept in step with the keys by hand. The "field_"-prefixed coverage keys are spelled out twice, and the table and summary dicts repeat the same six field-count entries. This makes adding or renaming a key error-prone, and a typo or miscount goes unnoticed. I want each dict's keys listed once, in output order, with capacities that follow from those lists. The Python-visible dicts must not change.

Today this file declares dozens of global `Key` objects, such as `k_table`, `k_name`, `k_field_count` and `k_known_ratio_by_type`. The builders pass them to `DictBuilder::set` and `set_int`. `DictBuilder` is constructed with literal capacities: 25 for a field, 18 for a table and 27 for the summary. `sample_coverage_keys` and `resolver_coverage_keys` are arrays of small structs. Their second entry repeats every key by hand with a "field_" prefix. `catalog_table_to_dict` and `catalog_summary_dict` each set `field_count` through `skipped_field_count` themselves and then call `add_field_group_counts`, which only covers the keys from the semantic type counts on.

The cause is that nothing ties a key's spelling, a dict's key order and its capacity together. The capacities are right now: 21 field keys plus 4 resolver coverage keys is 25, 2 + 12 + 4 is 18, and 11 + 12 + 4 is 27. But nothing checks them. The two field-count blocks differ in only one line: the table uses `f.table_resolver_field_count()` and the summary uses `runtime.resolver_field_count()`.

I'll list each dict's keys once, as constexpr `std::string_view` arrays in the order the dict shows them: `FIELD_KEYS`, `TABLE_KEYS`, `SUMMARY_KEYS`, and the shared runs `FIELD_GROUP_KEYS` and `KNOWN_COVERAGE_KEYS`. Each array gets a `KeyTable` of interned keys, looked up by name as `k["field_count"]`. `KeyTable` and the companion arrays `SAMPLE_COVERAGE_KEYS` and `RESOLVER_COVERAGE_KEYS` come from elsewhere. I still need to confirm that a name missing from its table is rejected at compile time rather than at run time. The capacities become `FIELD_DICT_SIZE`, `TABLE_DICT_SIZE` and `SUMMARY_DICT_SIZE`, computed with `std::size` over the arrays that feed each dict. The prefixed coverage tables come from a `KeyTable` built with a "field_" prefix, so their spellings are no longer repeated.

One obvious alternative is to keep the globals and just add size constants. I reject it because the spellings and the counts would still drift apart. Another is a single flat key table for the whole file. I reject that too: keys like "name" belong to both the field and the table dict, and a per-dict table is what makes the capacity follow from the list. A few keys still stay plain `Key`s: `k_alias`, `k_source_field`, `k_count`, the year keys, `k_value`, `k_aliases`, `k_truncated`, and `k_table`/`k_column` for the small foreign-key dict. Those dicts are outside the counted ones, so I leave them alone.

`add_field_group_counts` grows to cover the field group from `field_count` on. It takes the resolver field count as a parameter, since that is the only value the two callers compute differently. The summary's order has to survive this: database path, format version, table count, the field group, the indexed and persisted counts, known coverage, the by-type maps, the memory estimate, then "tables". The table dict must still be the name, the field group, known coverage, then "fields". `add_sample_coverage` and `add_resolver_coverage` switch to indexing the new tables by `CoverageKeys`. The coverage arrays move into the header as inline constexpr so both this file and other users can share them.

A test should pin the exact key list and order of a field dict, with and without values, and of a table dict and the summary. It should compare against fixed expectations, so nothing reordered in the field group or known coverage goes unnoticed. It should check that the table's `resolver_field_count` still comes from the table figures and the summary's from the runtime. It should also check that candidate dicts still carry the "field_"-prefixed sample and resolver coverage keys while field dicts carry the plain ones.